The demo install wizard has its page order written twice. The step list sets the sequence, and each page also names its own Next and Back targets by hand. When one changes and the other does not, the flow breaks quietly. The state the flow keeps between frames is a loose set of file-scope variables, and the reset routine must clear each one by name, so a new variable is easy to leave out. The order should come from the step list alone, with a page stating only where it departs from it. A reset should return all of the flow's state to its starting values in one go.

Today every demo page wires itself to its neighbours. demo_start sets go_next to demo_eula, and demo_eula hands demo_start and demo_get_updates to eula_screen. demo_get_updates points Back at the licence and, once the directory is ready, points Next at demo_pick_dest. demo_pick_dest names demo_run_patch twice: once on the normal path and once when the user chooses to continue a running install. demo_run_patch points Back at demo_pick_dest and, on finishing, points Next at demo_done. push_steps already lists this same sequence. So every hand-written link is a second copy of the order, and the two can drift apart. The other flows carry the same pattern and are moving off it together, and eula_screen is losing its back and next arguments to match.

My plan is to let the wizard take neighbours from the step list. A page then sets go_next or go_back only where it really differs from that list. What remains after that is a short set of deliberate exceptions. demo_get_updates must not offer Next while the search runs, so it clears go_next until the directory is ready and then sets go_next to wizard_from_steps so the step list decides what follows. demo_pick_dest keeps its explicit Back to demo_eula, because going back through the server check would only run the search again; I'll say that in a comment. demo_run_patch clears go_next while the install runs. On finishing it returns 1 and relies on the next step in the list. demo_done clears go_back so the finished install cannot be re-entered.

There is one subtle path. When demo_pick_dest is entered while an install is running and the user declines to cancel, it currently sets Next to demo_run_patch and returns 1. With list-driven navigation, returning 1 should advance to the next step, which is the running install, so I can drop that assignment and add a comment saying so. Back from demo_run_patch should still land on demo_pick_dest through the list. There the cancel question and delete_partial_copy keep their meaning, and the existing comment about Back, Quit and close stays accurate. I should confirm that the step order in push_steps really puts demo_pick_dest directly before demo_run_patch. If it doesn't, these defaults change behaviour.

For the state, I'll group totl_inst_rat, desktop_f, parent_dir, install_folder, destination_changed and created_folder into one struct with default member values and a single instance. demo_flow_reset then becomes an assignment from an empty value, so any field added later is reset without remembering to. The other flows are getting the same shape, which keeps them consistent. demo_install_is_running and accept_eula_demo are used outside this namespace, so they stay separate and are still cleared explicitly. Every use in delete_partial_copy, install_finished, demo_set_destination, demo_pick_dest and demo_run_patch needs the member prefix. It is mechanical, but I must not miss the substr and comparison in delete_partial_copy. Its check that created_folder matches dest_dir_path guards the delete.

I considered keeping the explicit links and only asserting at start that they agree with push_steps. That still leaves two sources of truth and adds noise. Relying on the list, with exceptions marked in place, is simpler and matches what the sibling flows are doing.

A test should walk the demo flow and check each transition. Start's Next reaches the licence, and the licence reaches the server check. The server check offers no Next until the directory is ready, then advances on its own. Back from the destination page lands on the licence. Back from the running install reaches the destination page and asks before cancelling, and continuing returns to the install. The finish page has no Back. It should also check that demo_flow_reset after a partial run leaves every stored field at its default.